When a slice or mesh file claims huge counts, the loaders reserve memory up front before any data is read. A small or truncated file can therefore cost far more memory than it actually holds. Up-front allocation should stay modest and track the data that is really present.

In readLayer, the boundary count and each boundary's point count come straight from the file. Today they cap the reservations at 4096 boundaries and 1u << 16 points. The loop already reads points in 512-point chunks, and the stream throws at its end. So a header claiming millions of points in many boundaries still makes us allocate large blocks before we learn the file is short. The caps exist only to avoid reallocation on honest files. Vector growth handles that fine, so I lower them to 64 boundaries per layer and 4096 points per boundary. The other loaders get the same treatment, using 4096.

I keep the min-with-cap form and skip dropping reserve entirely, because small honest files still benefit from one allocation. The 0xFFFFFFFF sentinel and the gaps check stay as they are. A test should feed a header with very large counts and little data, and expect a throw without a big allocation. A normal file must still load identically.